Large trees built by the converters use far more memory than they need to, because every node takes more room than necessary. Each node should fit in 32 bytes. It should also be possible to add many elements to a Dom by refilling one scratch element, instead of allocating a fresh element for every line. The public kinds, links and payload accessors must keep behaving as before. A tree may refuse to grow past a fixed, documented node count, but it must do so with std::length_error rather than silently corrupting its links.

Today a Node holds four 32-bit links, a full Element and a std::unique_ptr<Other>. The Other carries the kind, and a null pointer means "element". The Element itself holds its byte pointer, size_, capacity_, cursor_ and a word for count_ and valid_. That is probably 24 bytes, so a node comes to about 48. A script or comment node still embeds an empty Element that it never uses, and an element node still carries an always-null pointer.

Two observations let me shrink this. First, capacity_ and cursor_ only matter for a block the element owns. A borrowed block, packed into the table's chunks, is copied before any change, and its cursor can be defined as sitting at the first attribute. So both values can live in a header in front of the kind byte of an own block, with owns_bytes(), capacity(), cursor() and set_cursor() reading them from there. Second, a node is either an element or an Other, never both, so the payload can be a union. The kind then needs storing explicitly. I put it in two bits beside last_, which leaves 30 bits for last_. I prefer this to tagging the pointer or keeping a side array of kinds, because it keeps the node self-contained. The cost is a hard ceiling, so NodeTable gets max_nodes = 1 << 30, and adding past it throws std::length_error. The Dom building comment should say so. A static_assert on sizeof(Node) guards the 32 bytes.

The union means Node needs its own constructors, copy and move operations and destructor. A moved-from script or comment node has to be left holding a valid empty element, so that its destructor and kind() stay consistent. element() on a non-element node must return a shared static empty Element rather than reading the union. Copy assignment can keep going through a temporary.

The second cost is building. add_element_next(Element) takes an element by value, and the converters build each one in its own allocation. pack then copies it into the chunks, so every element is allocated twice. The converters also compute reserve sizes by hand from length marks. I'll change the add_element_* calls to take const Element& and copy straight into chunk room through a borrow helper, through a push_back(const Element&) on the table. I'll also give Element a way to be renamed with no data and no attributes while keeping its room. A converter can then hold one option element and refill it for every line, with no allocation after the first. The hand count in the converter goes away, which matters because segments for common words now take a single mark byte and the old estimate would drift. Passing a temporary still binds to the const reference, so existing callers compile unchanged. The shared linking in add_next and add_child moves into link_next and link_child so both push paths reuse it.

A few edge cases need care. borrow must work when the source is the element itself. Renaming past max_element_bytes is ignored, like every other oversize change. A cursor on a freshly borrowed block must read as the first attribute. The length check belongs in the single emplace path, so both push_back overloads hit it before touching the blocks.

Tests should pin down several things. Moving and copying script and comment nodes keeps their kind and payload, and leaves a moved-from node as an empty element. Building many elements from one refilled element yields distinct, correct nodes, and refilling clears data and attributes. Attribute cursor movement behaves the same on owned and packed elements. last() survives in a deep tree. Reaching the node limit is awkward to exercise directly, but the throw path at least deserves a look.